In `val`, the loop that collects the integer digits is written out a second time, almost unchanged, for the digits after the decimal point. I want that duplication gone so the two parts of the number are read the same way and can't drift apart when one is edited. Parsing results must not change.

Right now `val` reads the digits before the decimal point with one while-loop. It appends ASCII digits to `digits`, sets `anyDigit`, and steps over anything `isSkippable` accepts. When it reaches a '.', it appends the dot and runs a second, almost identical loop for the fractional digits. A fix to one loop, such as a change to which characters count as digits or can be skipped, could easily miss the other. I'll pull the loop body into a local lambda, `readDigits`, that captures by reference. That way it keeps updating `i`, `digits` and `anyDigit` exactly as the inline loops do. I'll call it once before the dot check and once after it. A separate helper function would need all that state passed in, and the lambda keeps the change contained.

The behaviour has to stay the same. A fraction-only input like ".5" should still set `anyDigit` through the second call. Input with no digits at all should still return 0, and skippable characters after the dot should still be skipped. Tests should cover integers, decimals, fraction-only input, input with skippable characters on both sides of the dot, and input with no digits.